TDInspect reads a directory and logs an entry's name and inode, but on case-insensitive HFS volumes path lookups fold case, so it may not see names exactly as stored. It should use case-sensitive lookups where possible. Where that is not possible, it should at least not run at throttled disk priority.

Today TDInspect puts the terminal attributes into raw mode, then calls opendir on the path, reads one entry with readdir and logs d_name and d_ino via syslog. Nothing controls how the filesystem resolves the path, so on a case-insensitive HFS volume it inherits the default folding behaviour. I want to ask the kernel, through setiopolicy_np with the HFS case-sensitivity policy type, to force case-sensitive lookups. I use process scope because the lookups are a property of the whole process's view of the volume, not of one thread. This has to happen before opendir so the path itself resolves under the new policy.

setiopolicy_np returns non-zero on failure, which is probably what happens on systems or volumes that lack this policy. In that case I only check the calling thread's disk policy. If getiopolicy_np reports IOPOL_THROTTLE, I raise it to IOPOL_UTILITY so the directory read is not starved. I leave any other disk policy alone, because overriding a deliberate setting would be wrong. I ignore the result of that second call, since it is only best-effort. The headers that declare these calls still need a look. A test should check that the disk policy is untouched when the case-sensitivity call succeeds, and that it is untouched when the thread is not throttled. It should also check that the policy becomes utility only when the first call fails and the thread was throttled.